When the Tape journal writes its entries, the window's thread waits for fdatasync to finish. On a busy disk that wait can be long, and a key press in the Tape stalls. Typing should never wait on disk flushing. Entries should still survive a crash of the program, and a power cut should still lose as little as it can.

Right now TapeJournal::append opens the journal unbuffered, writes the bytes, then calls ::fdatasync on the handle and returns only once it has come back. Append runs on the window's thread, so every journal write blocks the UI for as long as the sync takes. Once write() has returned, the data is in the kernel and survives the process dying. Only durability against power loss needs the sync, so that part can move off the thread. I'll have append return after the write and hand the sync to a detached std::thread. It works on a dup of the descriptor, because the QFile closes its own handle when append returns.

I don't want syncs piling up, so an atomic flag lets only one run at a time. A write that arrives during a sync skips its own. The next sync after it covers that data, though the last write in a burst may wait for the next append to be flushed. The thread can outlive the journal, so the flag lives in a shared_ptr that the thread captures, and not as a plain member. If dup fails, the flag has to be reset. The header needs the atomic and memory includes and the new declaration. A benchmark of key presses with the journal on should show no sync cost.